When the command-line program is run as a user who may not open the serial port, the failure gives no useful hint. On Linux the usual cause is that the user is not in the group that owns the device, such as dialout. The error should name the port that could not be opened and say how to fix it, by giving the exact command that adds the user to that port's owning group. The exit code should be 1. This matters because this is the most common first-run problem on Linux, and users should not have to find the cause themselves.

To name the port, the message needs the same device path the library actually opens. That path comes from a KV3_PORT<n> variable, else a COM<n>= line of KV3PORTS.INI in the working folder, else /dev/ttyS<n-1> (or \\.\COM<n> on Windows). urzadzeniePortu already works this out, but it is declared beside the settings dialog, diaUstawieniaProgramu. I will move it next to komunikatStatusu and zglosWynik so the status-reporting path can call it. I prefer this to writing a second copy for the command line, because two copies could drift apart. The function body stays as it is.

When the open fails for lack of permission, the report should read "Brak uprawnień do portu " followed by the path, and then suggest "sudo adduser $USER <group>". The group should come from the owner group of the device file, not a fixed dialout, because distributions differ and the tests use a plain file. I still need to check how the library's status shows a permission failure separately from a missing or silent device. Only the permission case should get this hint, and it should end with code 1.

The test has to run kolvex as another user, because root opens anything. So it skips unless geteuid() is 0, and CI runs as root. It makes a temporary folder that others may enter and write, and puts a file ttyKV there with owner-only read and write. Because root creates it, its group is probably root. It points KV3_PORT1 at that file and runs kolvex through setpriv as uid and gid 65534 with --clear-groups, using --folder and the MEM command. It then expects exit code 1, the message with the full port path, and "sudo adduser $USER root". The test needs unistd.h for geteuid. It also waits a bounded time so a hang shows up as a failure.

Running as another user brings a side issue. The program folder is not writable by that user, so without --folder the process would probably choose a data folder of its own. The existing DrugaKopia test also starts a second copy through setpriv, so it must now pass --folder with the shared working folder too. Otherwise that copy would not be working in the same folder the test means.